Today `--loser draw` is not refused the way other unaskable queries are, so users can pose a question that has no meaningful answer. The tool should reject it and say plainly that a draw has no loser, and that `--loser` takes white, black or a player's name.

The test RefusesWhatItCannotAsk pairs argument lists with the exact refusal message the query parser should give. It already covers `--loser` with an unreadable text and checks `--result` values and date formats. Probably `--loser` currently accepts any readable text as a player's name, so "draw" slips through and gets treated as a name, or is read as a side. Either way the query is silently wrong rather than refused.

I mean to catch the value "draw" where `--loser` is parsed, before any name handling, and refuse with "--loser takes white, black or a player's name: a draw has no loser". I want the message to name the valid choices and also explain why this one fails. I still need to check whether matching should ignore case, and whether `--winner` has the same gap and needs the same check. The test pins the exact message for `--loser draw`. The existing cases stay as they are.